The physics component looks up its owner's collision component in several places: applying a move attempt, the non-sentient update, and the ground probe. Each site repeats the same null-checked owner lookup inline, while spatial and basing lookups already go through small private accessors. This duplication is noisy and easy to get subtly wrong when edited. Collision lookups should be consistent with the other sibling-component lookups, and behaviour must stay exactly the same.

Today NPhysicsComponent has private helpers, Spatial() and Basing(), that each return owner->GetComponent<...>() when owner is non-null and nullptr otherwise. The collision component gets no such helper. Function1_5_LOL_ApplyMoveAttempt and Function1_5_LOL_NonSentient each spell out "owner ? owner->GetComponent<NCollisionComponent>() : nullptr" inside an if-initializer before calling SetCollisionResponse. ProbeForGround does the same before fetching the primitive named gNullStr. Three copies of the same ternary is where one of them eventually drifts, for example by dropping the owner check.

I'll add a const private Collision() beside Spatial() and Basing(), declared in the header next to them, with a forward declaration of NCollisionComponent alongside the existing ones. Its body matches the expression it replaces, so a null owner still yields nullptr. A missing component still skips SetCollisionResponse, and ProbeForGround still returns false when either the spatial component or the primitive is missing. I prefer this to caching the pointer in a member, because components can probably be added or removed after construction, and the existing accessors already re-query each time. Other inline collision lookups in this file that I haven't touched still need a look. For tests, I'd check that SetCollisionResponse still receives the same response in both update paths. I'd also check that with no owner, or an owner without a collision component, both paths just do nothing and ProbeForGround returns false.